In the cash report's analysis window, the type grids (expense and quick-income) do not use their space well. When the window is widened, grey empty space appears beside the columns. When the window is small, the grid can shrink until only a few rows show. Each grid should fill its width with its columns and always show at least eight rows.

Today TraporKasaF::buildGrid gives column 0 the caller's groupWidth and column 1 a fixed 100 pixels. The currency column keeps its default width and nothing stretches. Widening the window therefore leaves grey beside the last column. The grid also has no minimum size, so the layout can squeeze it to a handful of rows. I could compute widths on every resize, but the header's resize modes already do this. The group name column should stretch. The amount and currency columns should size to their contents, with a minimum section size so they never collapse. The grid's minimum width should be groupWidth plus room for those two columns. Its minimum height should be the header's size hint, plus eight rows of kRowHeight, plus twice the frame width.

Adding QHeaderView needs its include. A test should open the analysis for giderGrid and hizligir and check two things for each grid. The viewport must hold at least eight default-height rows. The column widths must sum exactly to the viewport width.